The fake host window that our X tests spawn can only be resized and destroyed. It cannot tell a test whether input reached it, and it cannot be hidden and shown again. The preview mode now leaves keyboard and mouse input to the host instead of taking it, and tests need to confirm that. They need to check that key and button presses pass through our embedded window to the host. They also need to check how we behave when the host is unmapped and remapped.

The helper opens an override-redirect magenta window that selects only StructureNotifyMask. It then reads commands from stdin: "resize W H" and "destroy", each answered with "ok". drainEvents pulls pending events and throws them all away, so the helper sees no input at all. The adopting side now clears the key, button, motion and enter/leave bits from our child window's event mask. That way the X server should pass the key, button and motion events up to the parent, which is the host; enter and leave events are not passed up. To test this, the host has to select KeyPressMask and ButtonPressMask itself and count what arrives.

I'll keep one global counter that drainEvents increments on KeyPress or ButtonPress, and add an "input" command. It first calls XSync, so anything the server has already produced is queued, then drains and replies "input N". Counting inside drainEvents means events drained earlier, while waiting for the map or after a resize, are still counted. Replying with the running total lets a test take the number before and after it sends synthetic input, then compare the two. "map" and "unmap" call XMapWindow or XUnmapWindow, then XSync, then reply "ok", like resize does. This gives tests a way to model a host that hides its preview.

I'll also update the header comment so it lists the new commands and explains that input reaching the host through a child counts too. A test should probably send a key or click aimed at the embedded child and expect the host's count to go up. I'm not adding release events, because presses are enough to show the events are passed on.